The benchmarks only time repaints of an editor that already exists, so the cost a user sees when the first plugin window opens in a fresh process is never measured. That cost includes one-time setup such as decoding the shared artwork. It should be timed on its own, so that regressions in first-window latency show up.

The existing cases, such as fullPaintOfALargeResult, build a QuorelleProcessor and then measure painting. Once any editor or theme has been built in the benchmark process, the shared artwork is probably already decoded and cached. That means first-open cost is hidden. I want a case that constructs a QuorelleEditor, renders it fully into an ARGB image the editor's size with paintEntireComponent, and reads one pixel through DoNotOptimize so the work isn't dropped. Reading at (600, 400) assumes the editor is at least that large, and I still need to check the default size.

The case has to run exactly once, so I pin Iterations to 1 and report in milliseconds. A second iteration would hit the warm cache and average the cold cost away. Order matters too: it has to be registered before every other benchmark that builds a theme. A comment should say so, because someone reordering the file could silently turn the case into a warm measurement. Running it as a separate process would be sturdier, but registration order is enough for now.